Across the profiling sources and their tests, the layout is inconsistent. Some switch cases put the label and statement on one line and others do not. Some calls and initialisers wrap well short of the line limit, and some trailing comments are padded to align. The code should be uniformly formatted to the project's formatter style, so that reformatting stops showing up as noise in future reviews.

The compare-samples test file has two places where its layout differs from what the formatter produces with the project's line length. The cases array in the correction test is broken after the second entry. The newEvents vector in the ordering test wraps its last row onto an extra line even though it fits on the one before. Neither hand-wrap changes behaviour. They just make the file differ from what the formatter would write. The other sources have the same kind of drift: one-line case labels, short wraps in compareSamples and ascendingOrder, and over-padded enum comments. So I am reformatting all of them in one pass rather than fixing only this test.

This is whitespace and line breaks only. The values stay the same, including the expected adjusted p of 4 * p for Holm, 2 * p for Benjamini–Hochberg and p for None, and the row order in newEvents, which the ordering test depends on. The risk to check is that I do not reorder or drop an initialiser while rejoining lines. Running the existing test suite unchanged is the right check. Nothing new needs testing, since no behaviour moves.